Reading local usage logs costs too much time and memory on big histories. A single enormous line that holds the search text is pulled whole into memory, and the buffer can swell far beyond anything useful. Listing recent log files walks a deep folder tree on one thread. Every cache hit copies and re-filters a file's parsed events. Memory should stay bounded however long a line is, with an oversized line passed over and the lines after it still read. Listing should use several threads and keep the same file order. Cached files should be handed out without copying.

Today `forEachLine` finds the needle and then always insists on delivering the whole line. If the line began in bytes already dropped, it rereads from `lineStart`. It then keeps moving the line to the buffer's front and calling `readMore` until a line feed turns up. `readMore` grows the buffer to the larger of double its size and `length + chunkSize`, so a line of any length is held in full. Each doubling of a vector also briefly keeps the old and new blocks side by side. The scan-only test covers needle-free huge lines, but a huge line that holds the needle is still held whole in memory.

I want a ceiling, `maxLineBytes`, on what a delivered line may be. A line is judged too long in two places. The first is before any reread, when the distance from `lineStart` to the match already exceeds the limit. The second is while reading on, when `length - begin` passes it without a line feed. In either case I stop holding the line. I search for its end one chunk at a time: discard the buffer, advance `base` by `length`, read again, and continue from the next line. If the end of the file comes first, the loop ends. The delivery check also becomes `end - begin <= maxLineBytes`, so a line exactly at the limit is still passed on and a file that ends mid-line cannot sneak a longer one through. In `readMore`, once doubling would exceed `4 * chunkSize`, I jump straight to room for the longest allowed line plus a chunk, or `length + chunkSize` if that is larger. That avoids a chain of reallocations. The existing release of a buffer over `4 * chunkSize` at the end stays.

For `recentLogFiles` I add a thread count. With one thread or fewer it does the plain stack-based walk, which I pull out into `walk` along with the helpers `entryType` and `addIfRecent`. That way the serial and parallel paths judge entries identically: no following links, dot entries skipped, only regular `.jsonl` files at or after `since`. For more threads, the calling thread reads the top folder itself. Each subfolder becomes a piece, followed by an empty piece that collects the top-level files listed after it. Joining the pieces in order therefore reproduces the serial order exactly. An atomic index hands pieces to whichever thread is free. Subfolders open relative to the still-open root with `O_NOFOLLOW`. I start at most `min(threads, trees) - 1` helpers. If starting a thread throws `std::system_error`, the threads already running plus the caller finish the work. Splitting at the top level alone is simpler than a shared work queue over the whole tree, and project folders are probably numerous enough to balance.

The cache's `events` becomes `records`. On a hit it returns the shared parsed result instead of copying and filtering by cutoff. That moves the cutoff filtering to whoever consumes the records, and that code needs checking so records older than the cutoff are not counted. The `lookup` and `store` bodies leave this file and still need a home. `parseClaudeFile` gives way to `claudeRecords` for the cache's parser, and the dedupe-key test has to assert on outputs instead. `recentJSONL` and other callers of `recentLogFiles` need a look for the new argument.

Tests should cover several cases. A huge line containing the needle must be skipped with peak memory staying small while the next line is still seen. A line exactly at the limit must still be delivered. Oversized lines must be detected both when the match lies far from the line start and when the end is far past the match. A parallel listing must equal the serial one, in order. A cache hit at a later cutoff must return the same pointer without reparsing.